Today every frame repaints whole grid-sized layers: the wall shadow, the ghosts' collision picture and the fog. It does this even when only a few cells changed or nothing changed at all. On large levels that is wasted work each frame. I want the grid layer to be able to repaint just a rectangle of cells and leave the rest of the bitmap untouched. Callers can then redraw only where their grid differs from what they last painted.

Right now GridLayer only has paintCells, which clears the whole bitmap to a background and fills every wall cell. It also has paintUnreached, for the fog. Each fill is drawn from c * size to c * size + size, so every square is one pixel wider and taller than its cell and spills into the cell to its right and the cell below. For a partial repaint, that means I can't just loop over the range. A cell just left of or above the range still puts a pixel inside it. So I start the loops one cell before the range, where one exists. I clip the bitmap to the range's pixels before clearing and filling, which stops any spill from the range's own edge cells from landing outside it. Afterwards I reset the clip to the full bitmap, so the other drawing code sees what it expects.

I take makecol colours rather than RGB triples, and a cell value that defaults to CELL_WALL. With value 0 the same routine stands in for paintUnreached. The callers will track the changed box. A test should check three things: a range at column and row 0 works, pixels outside the range stay unchanged, and a wall cell just outside the range still puts its spill pixel on the range's edge.